A selection file (.smr) can hold a request line that carries control characters. It may end its read frame early and append a write frame, or contain a Windows-1251 letter that a 7-bit line delivers as ETX or STX, or put a second data set after the closing parenthesis. Today such a line is loaded and its text could reach the meter as a write. Loading should refuse such a file and show ERR320 followed by the line number, the offending request with its control bytes made visible, and the reason. A file that cannot be read should be named by its path.

At present parseSelectionFile reports only structural damage: BadLine for a line without "@", a request without a parenthesis, or an empty line. Anything after the "@" that has an opening parenthesis passes, so "Имя@TAVER()\x03\x01W1\x02TAVER(30)\x03" becomes a selectable request, and the session would send it inside a read frame, where it ends that frame and opens a write. The dialog also shows only the fixed ERR320 text plus the path, so the user cannot tell which line is wrong.

I want the file parser to refuse such a request with a new UnsafeLine error, not leave it to the session. The session will reject it later with ERR170 anyway, but by then the bad line has been loaded into the selection. The parser stores badLine, badRequest and the fault, using the same frame-text checks as programfile::split and the session. selectionmessages::fileError then builds the message. It starts with fileLoadError(), then adds "Строка N: недопустимые символы в запросе", the request made visible by frametext::visible, and frametext::reason on the next line. Unreadable and Empty name the path instead, and BadLine names the line. The cases to cover are an ETX inside the text, a cp1251 letter "‚" that arrives as STX, and "GROU1(A)PASSW(111111)" with text after the closing parenthesis.

The tests should pin down the exact message for line 3, including "управляющий символ 0x03 (позиция 8)", so the position is counted from the request as stored, not from its visible form. They should also check that a nonexistent path ends with the quoted path. The damaged-file table gains the three unsafe cases. The dialog test now only requires the ERR320 prefix and checks that nothing in the current selection changes.